The TTFont test for bad render targets only proves that nothing crashes: it calls renderString with odd targets and then simply succeeds. It would still pass if the renderer drew into a canvas it should have refused, or let a too-large width spill text onto the rows below the target. I want the test to check what lands in memory. Rejected targets must leave every byte as it was. A width wider than the lines hold must be cut to the lines, so the target looks exactly like one of the lines' true width and nothing below it changes.

Today BadTargetsAreLeftAlone makes four calls: a null pixel buffer, a 10×10 canvas with a width of 1000, a line length of 2 bytes, and null font data. It ends with SUCCEED(). None of these calls is checked for its effect. The renderer clamps width to bytesPerLine / 4 in renderChar, and I want a test that fails if that clamp or the other early rejections ever go away. I am also moving the font mutex in renderChar to a scoped lock, and several of its exits are early returns. Running many rejected and accepted renders one after another in a single test probably also shows whether every path gives the lock back, because a lock that is never released would likely hang the next call.

For the rejections I use one table of cases: a line length below one pixel (2 bytes), a negative line length, zero and negative width, zero height, no font data, and an empty string. Each case gets a fresh canvas filled with a sentinel value, renders a copy of the font data with that case's text, and expects the canvas's inked area relative to the sentinel to be empty. The message carries the case name. The negative line length matters because the clamp turns it into a negative width, and that has to be refused, not used. The Canvas helper probably needs to accept a fill value for this; I still need to check what it supports.

The width clamp needs more care, or the check proves nothing. First I render the same text into a 100-pixel-wide canvas and assert that ink reaches beyond column 10, so the text really would spill. Then I assert that a 10×10 render inks something. Only after that do I render into a 10×20 canvas with width 1000 and height 10. Its first ten rows must match the narrow render pixel for pixel, and its lower ten rows must stay blank. Without the clamp, the excess would wrap onto those rows.

Comparing the pixel ranges with std::equal means the test needs <algorithm>. The null-pixel call stays as a plain no-crash check, since there is no memory to inspect.